StringVarbind resets itself to a text value in two places, Value(const char*) and Decode, by repeating the same three steps. The two copies can drift apart. I want one shared reset so both paths always leave the varbind in the same state.

Today Value(const char*) and Decode each do the same three things before taking new contents. They call ForgetText, set the type string to kTextTypeString, and clear mHexMark. After that, Value clears mContents and copies at most kMaxContents bytes of the text, while Decode, which read a length before the three steps, takes the contents from the cursor. Nothing goes wrong yet. But if someone later adds a field to this reset and updates only one site, a decoded varbind and a text-assigned one would quietly differ.

I'll pull the three steps into one private helper declared in the class, with a short comment saying what state it produces, and call it from both sites. I keep it private and narrow rather than having Decode call Value. Value also clears mContents and truncates to kMaxContents, and that truncation does not belong on the decode path. The order stays as it is. In Decode the reset still runs only after ReadLength succeeds, so a failed read still returns false before anything changes. Behaviour should not change, so the existing tests should pass as they are. A useful test would check that a varbind previously marked as hex ends with no hex mark and the text type string after either Value(const char*) or a successful Decode, and that a Decode failing in ReadLength leaves the earlier state alone.